The help pages all need the same look, but today nothing gives them a common style. Each page would have to carry its own styling, so it drifts apart or goes missing. For example, a page title does not reliably come out at the intended larger size. We want one shared style, kept beside the pages in the help folder, applied to every page the help window shows. Only real help pages should ever open by name. Asking for the style file, or for any other non-page file in that folder, should be reported as a page that does not exist.

Right now the help window, a QTextBrowser subclass, shows the HTML pages from the help resource folder as they are. It sets link handling and a size, but it gives the document no default style sheet, so any shared look would have to be written into each page. The simplest fix is to put one stylesheet file next to the pages and, when the window is built, read it from kResourceDir and pass it to document()->setDefaultStyleSheet. Pages loaded later pick that up. If the file can't be opened, I just skip it, so missing styling never stops help from opening.

Placing a .css file in the same folder causes a side problem. PageUrl accepts any plain name that exists under kResourceDir, so a request for the stylesheet would open it as if it were a page. The current checks reject an empty name, a slash or backslash, or a name that doesn't exist. I'll replace the empty-name check with a case-insensitive requirement that the name ends in ".htm". That also covers the empty case, and it keeps the non-page files out. The separator and existence checks stay as they are. Presumably the caller already reports "n'existe pas" when PageUrl returns empty, since the unknown-page case relies on that.

While in this code I also want to remove the duplicated logic in ShowTopic. It runs the "page topic naming the page itself goes to the top" decision once right away and again in the zero-delay QTimer callback, and the two copies are written slightly differently. I'll move that decision into the Impl helper as showTopic(topic, kind). For kind "P" with a topic equal to documentTitle (case-insensitive), it scrolls to 0. Otherwise it looks for the anchor, falls back to the heading, and clamps to 0 when neither is found. It still returns early when there is no window. Both the immediate call and the deferred call then use the same function, so they can't drift apart.

The tests should cover three things. First, on every screen's page the first block's font point size comes from the shared sheet; the check expects 16 for the title. Second, the existing topic and scroll-position expectations still hold after the refactor. Third, both "../CMakeLists.txt" and the stylesheet's own name are reported as nonexistent and open no window. The stylesheet itself has to be added to the resource folder and probably registered in the resource file, which I still need to check.